In the status strip tests, a failed check on which strips are showing does not stop the test. The next lines still read the request strip's opacity, even though that strip may already be gone. One wrong timing can then crash the whole test run or bury the real failure under misleading ones. A failed strip-list check should end that test cleanly.

In ARequestWaitsForTheMessageBeingReadAndThenStaysFiveSeconds and ALaterMessageCoversARequestThatThenStaysAsLongAgain, several time steps compare strips() against an expected vector and then read request->opacity. The comparison uses EXPECT_EQ, which is non-fatal, so gtest keeps going after a mismatch. The mismatch most likely to happen is the request strip hiding early. Once hidden, its widget is probably destroyed, which makes `request` a dangling pointer. Reading ->opacity through it is undefined behaviour. It could segfault and take down every later test, or it could read garbage and report a second, meaningless opacity failure.

The fix is to make the membership check fatal wherever a dereference of `request` follows. Those checks become ASSERT_EQ, so the test returns before it touches the pointer. Checks not followed by a dereference, such as the one showing the loss drawn over the request or the final empty() check, can stay non-fatal. The opacity checks also stay EXPECT_EQ, because nothing after them depends on them. ASSERT works here because these checks sit directly in the TEST_F body, which returns void. I should probably scan the rest of the file for the same pattern of a list check followed by a widget dereference. No new test is needed, since this change only makes the existing ones fail safely.